Two benchmark programs each carry their own copy of the same cursor-drag timing: press on a graph cursor, move it one pixel at a time while repainting, time the moves, then release. The copies can drift apart, which would quietly make the reported per-step drag costs stop being comparable between benchmarks. The drag should be defined once, and both benchmarks should report the same metric names as they do today.

In the run function, after selecting "Cursor Coordinates" and replotting, the code works out the pixel position of CWGraph1's cursor 1 from the x and y axes. It sends a left-button press there and repaints, then does 200 steps of moving one pixel right, each a MouseMove with the left button held followed by a repaint. It divides the elapsed nanoseconds by the step count, reports that as cursor_drag_repaint, and sends a release. The other benchmark has the same sequence almost word for word and reports it as cursor_drag_repaint_history. I want one helper in a shared bench header that takes the custom plot widget and a cursor and returns the per-step nanoseconds. Each caller keeps its own report call and metric name, so the output format stays the same.

The helper has to keep the exact order of events. The press and its first repaint stay outside the timed span, and the timer starts just before the loop. The release is sent after the time is taken. It also needs its own timer, and the caller's t is then probably unused here, so I should check nothing later relies on it. The helper should take the cursor by reference, because both callers dereference cursor(1). A sanity check is that both benchmarks still print their metric names with plausible per-step times.